The PlayPress test that checks a press during a span starting at the beginning restarts the next span is flaky. It runs a fixed, small number of blocks and needs at least one press from the host thread to land while the drum is still inside its first span. Whether that happens depends on how the two threads are scheduled. On a loaded or slow machine none of the presses may land inside, and the test fails with "no press landed inside a first span" although nothing is broken. The test should keep checking the same behaviour but stop failing because of thread timing.

Right now the test runs a fixed kBlocks of 12. A host thread waits on `started` for each block, watches for the first span to render some of the drum, and then presses. It records in a `std::array<bool, kBlocks>` whether the press came while the frame at kSplit - 1 was still unwritten or zero. The render loop goes through the same 12 blocks, counts `pressesInside` and `restartsAfterPressesInside`, and then asserts that `pressesInside` is greater than zero. Twelve tries gives no guarantee that the scheduler ever lets a press in early enough, and that is why the test is flaky.

I want the number of blocks to depend on the result, not be fixed. The render loop goes on until a few presses have landed inside, three of them, with a high upper bound of 2000 so that a machine too busy to interleave the threads still ends the test in finite time. I considered just raising the fixed count, but that slows every run and still gives no guarantee. Stopping early keeps the common case fast. The per-block flags grow to kMaxBlocks. I store them as a `std::vector<char>`, not a `vector<bool>`, so that each host write hits its own byte and no element shares storage with a neighbour, as packed bits would.

The hard part is shutting down. The render loop may stop well before kMaxBlocks, and the host thread would then spin forever waiting on `started` for a block that never comes. So I add an atomic `done` flag. The render loop sets it after leaving, and the host checks it both in its wait loop and right after it, then breaks. Only then is `host.join()` safe. The existing assertions on `pressesInside` and on restarts still mean the same thing. The test now pins down that the press still restarts the following span once enough presses have landed inside a first span.